There is no way to take back an unload: once it has overwritten or added files in the local folder, the user cannot get them back. We want the last unload of a pair to be undoable, with replaced files returning from the trash and new files going away. The pair's records and date should also return to what they were before.

The Tracker collects one operation's changes into a batch of the CarryRecord and writes them in a single transaction through commit(). Today that batch can hold records, a since date and a trip, and nothing else. The record now stores an undo plan for each pair, and the batch gains setUndo, forgetUndo and clearSince. The Tracker has to expose these so an unload can record its plan and a load can drop it, all within the same transaction. I am adding setUndo and forgetUndo, and an undo also needs restore(path, prior) and restoreSince. restore puts a prior record back, or removes the record when there was none. restoreSince either sets the date or clears it when the pair had none before its first carry. Each of these creates the batch lazily, the same way addTrip does.

since() lets the unload store the pair's date in its plan before changing it. markUndoing and markUndone journal each step in its own transaction, outside the operation's batch, so I expose store() to reach them. I am not routing that journaling through the batch, because the journal must survive a crash partway through. Tests should check that commit() after restore and restoreSince brings back the exact prior record and date, including the case where there was no date at all.